Every palette byte write, and every full colour reconversion, also keeps a second, larger table of two-pixel colour pairs up to date. For a palette colour that means 32 extra 64-bit entries to rewrite, plus 32 KB of state in the palette. If nothing reads that table any more, it is dead weight on a hot path. The palette state should hold only the single host colours. Writes should update just the one colour they touch, and converted colours must stay exactly as they are today.

Today each colour store goes through SetHostColour. It writes HostColours[n] and then, when n is below kShadeColourBase, walks all 16 partners of that colour in HostPairs[n >> 4]. It patches the low half of each entry where the colour sits on the left and the high half where it sits on the right. WritePaletteByte and ConvertAllColours both route through it. So a single byte write costs a conversion plus 32 read-modify-writes, and ConvertAllColours multiplies that over every palette colour. The struct carries a 16×256 uint64_t array purely so the renderer can fetch two neighbouring pixels at once.

I want to drop the pair table entirely rather than keep it and make its upkeep cheaper, for example by rebuilding it lazily. A cached copy that must be "kept with HostColours" is exactly the kind of state that drifts. If the renderer can build two pixels from HostColours directly, the cache buys nothing. Before removing the field I still need to confirm that nothing else references HostPairs, most likely renderer code, and change any reader to index HostColours instead. With the helper gone, both call sites simply assign HostColours at index position >> 1 and index n, using the same ConvertColour and WordAt results as before. Shade colours at or above kShadeColourBase were already skipped by the pair logic, so nothing changes for them.

The test that checks pair consistency after random writes and a shade port write loses its subject and should go. The existing HostColours tests, such as the colour RAM byte landing in HostColours[255], should keep passing unchanged, which pins down that conversion results are identical.